The engine keeps found objects, browser add-ons and the shortcut map as ";"-separated text lines. A name, address or path that holds ";" or "=" can shift the fields, so removal could act on the wrong path. The goal is to store these entries as structured records so that every field stays intact.

Today EngineState holds foundList, foundFolders, addonList and shortcutMap as StringLists of encoded lines such as name "=;" browser ";" path ";". Consumers parse those lines back with SplitField. Because the fields are ";"-ended and the name ends at the first "=", the add-on scanner strips those characters out and keeps a side map of the original texts so that scoring still sees the real name. Removal code refuses lines whose separator count is wrong. The underlying cause is serialization into a delimited string. Patching the escaping further would keep the fragility, so I want typed lists instead: a FindingList for found objects and folders, an AddonList, and a ShortcutMap. All of them come from engine/findings.h. Each finding keeps its record line for display and ordering, and the constructors keep the same {true, true} arguments as before.

Callers have to follow. The browser_addons scanner adds Addon values directly. Addon removal takes an Addon rather than AddonTarget. DisarmServices takes a ShortcutMap. StartEngine's sort-and-dedup of foundFolders now works by record. Tests should pin a few things: an add-on whose name or path holds ";" or "=" is removed from exactly that path, two add-ons that differ only in case stay a single entry with the first one kept, and shortcut lookup still matches on the lower-case target.